The 512-column frames carry no picture in columns 510 and 511, yet the neighbourhood operations read them as if they did. The kernel filters, unsharp mask, median, anti-alias, low-pass and chromatism shift all do this, so the last few picture columns pick up whatever junk sits there. Picture pixels near the right edge should be computed as if the columns past 509 mirrored the picture. The equivalence tests that compare the fast paths against the legacy code must keep holding bit for bit under that new edge rule, on every kernel path.

Today the fast filters and colour steps treat the whole 512-wide row as picture. A 3×3, 5×5 or 7×7 window centred on a pixel near column 509 reaches into columns 510 and 511 and mixes their contents into the result. Those columns hold no picture, so the right-hand strip of every filtered frame depends on noise. The production side now re-computes those edge pixels one at a time, reading columns beyond 509 mirrored about 509 (1018 − c). It also stops the chromatism shift from pulling a picture pixel out of 510 or 511. Once that lands, this equivalence test's legacy oracle no longer agrees with the fast code near the edge, and the random frames here put arbitrary values in 510 and 511.

I don't want to touch the legacy code: it is the frozen reference. I would rather adapt how the test calls it. The idea is to run the old operation twice. One run goes on a copy of the store whose columns 510 and 511 are overwritten with columns 508 and 507, which is exactly the mirror about 509. The other run goes on the real store, with host callbacks recorded. From the mirrored run I take columns 0..509 of every frame and plane and copy them over the real run's result. Columns 510 and 511 keep what the old code makes from the untouched store, and history and progress come from the real run. This gives "old code with a sound right edge" without re-deriving any kernel in the test. The mirrored run's host output goes to a throwaway RecordingHost so progress steps aren't counted twice. I keep the scratch store static to avoid reallocating a large store each call.

The copy has to cover everything an operation might write: the current, second, undo and spare frames, the three colour planes, the chroma, undo and scratch planes. Missing one would let edge junk leak back in from the real run. The mirror itself only needs the current frame and the red, green and blue planes, since those are what the neighbourhoods read.

Synthesis is the awkward case, because it chains steps. The stretch in the middle is pixel-wise over the whole frame and must not be mirrored: columns 510 and 511 get stretched as before, and the auto-stretch level is estimated from the whole frame. So I split it. The synthesis runs with all stretch and filter flags off under the mirrored wrapper. Then the stretch runs directly through the legacy helpers: background removal if asked, the non-linear table of the chosen power, and applying it. Then high-pass and unsharp mask each run under the wrapper, then the undo planes are copied, and finally anti-alias runs under the wrapper. The power mapping needs care: 2 for weak, 18 for strong, the user value when user stretch is set, and no stretch when zero. This ordering probably mirrors what legacy SynthesizeColour does internally. I'll need to check it against that function, because a wrong order shows up as a mismatch rather than a silent pass.

For the filters test, anti-alias and low-pass, wrapping the old op in a lambda suffices. Low-pass ignores the host, so I wrap it in an adapter. Balance and other pixel-wise steps stay direct.

The tests should pin down that every fast path equals old-on-mirrored for picture columns and old-as-is for columns 510 and 511. That should hold on random frames, where the right-edge junk differs from the mirror and would catch any regression. The file comment should say why random frames' last two columns are special.